Only the font sub-pages (title, balloon and the like) know how to build their group's XML, read it back and drive the kind's live preview. Other group pages need exactly the same behaviour. Some of them write their preview text under a path element that differs from the kind, and some kinds have no apply or draw operation at all. The preview logic should be shared so every group page previews consistently, without each one copying the font page's code.

Today GDVCommonFont derives straight from GDVPropertySubPage. It carries its own nested Preview description (rows kept above the preview, versioned or "GDV/<kind>" path form, and the host's apply and draw member pointers). It also implements BuildXml, SetXml, UpdatePreview and DrawPreview itself around its PPSFont set. Nothing in that is font-specific except the property set, so the same code would have to be copied into every other group page. I'd rather move the Preview description down into GDVPropertySubPage. I'm giving it an optional element, where null means the kind. A null apply means nothing is sent, and a null draw means there is no preview area. I'm adding SendPreview(const Preview&), which picks the versioned or path text. DrawSample now skips a null draw.

GDVCommonFont then derives from GDVGroupPage, which I expect to own the XML round-trip and the preview overrides generically. That still needs a look. The class keeps only AddProperties, OnPropertyChanged and FontSet(). Existing callers spelling GDVCommonFont::Preview should still resolve through inheritance, but I'll check the subclasses and construction sites. Tests should show that the font kinds produce the same preview text and XML as before. A page with a null element should use its kind, and a page with no apply or draw should neither crash nor send anything.